The database connection code reaches straight into the change-history and day-report modules: it registers the report's day function on each file it opens and prepares history for a server register that lacks it. The stored settings (server choice, database file) also live alongside the fixed file paths. The connection layer should stand on its own, so it can be built and tested without those higher modules, and the program must still behave exactly as it does now.

Today Connection calls Reports::addDayFunction after open(), openReadable() and reopen(), and openChosen() calls History::prepare when a server register has no history. That ties a low-level module to reports and history. I want Connection to expose two optional callbacks instead: one run after each opening of the file, and one run when a server register has no history. An empty callback is skipped, so Connection works alone. Keeping the direct includes is simpler, but that keeps the dependency I want gone. Callbacks registered once at start keep Connection unaware of who uses them. The registration belongs in Application::initApplication, through a small opening module that wires the report and history functions into Connection. It has to run before anything opens the database, or the first SQLite handle would lack the day function. A new handle after reopen gets none of the old one's functions, which is why the callback has to run on every opening.

At the same time the stored choices move out of Paths into a settings module. Here that means Settings::serverChosen() and Settings::Server in Function::ver and verificationNotes. The descriptor and verified-database constants stay in Paths. A test should pin down that opening, reopening and openAgain() each make the day function available, and that a server register without history gets prepared once the callbacks are installed.